The recorder wakes up ten times a second to supervise a recording and handles the stream packet by packet, even when nothing is due. It should wake only when something needs attention and read audio in batches of about a second. The existing recorder tests must keep passing, with their per-packet timing still exact.

This fixture loads the recorder through program().loadRecorder() and, when manualTicks is set, stops the periodic supervisor by setting its interval to the largest int. That only works while supervision is a fixed-period timer. Once supervision runs only when something falls due, an interval no longer exists. Turning automatic supervision off is the direct way to say "the test drives superviseTick", so I switch to setAutomaticSupervision(false) here, just as the timed-preset and station tests do.

Batched reading is on by default in the recorder's Options. That would change what these tests observe: byte counts, the last-data tick and silence timing per packet. Both loading paths, the normal start and the preset file opened via openFile, therefore go through a test peer that switches the engine back to reading every packet. Tests that care about batching can opt in explicitly, as the supervisor test does with readInBatches. Because loadRecorder builds the engine without test hooks, a friend peer is the least intrusive way to reach that switch.